The anti-ringing pick in the noise window (a right click on the background of the processed image) is tested only for an ordinary colour pick on a positive sky. Two cases it must also handle are not covered. A background below zero, such as after a dark frame is taken off, should give a slider range that reaches into the negatives and a negative level and caption. With grey processing, the pick should read the green plane alone at its weight and ignore red and blue. Both should be pinned so they cannot silently regress.

The existing test for the pick, APickOnTheBackgroundSetsTheAntiRingLevelAndRanges, sets up a colour stack on a positive background and checks the level, the ranges and the averaged corner. Nothing exercises a sky below zero or the grey path. Those are the two places where a sign or a channel choice is easy to get wrong: a range clamped at zero, a caption that drops the minus sign, or a grey pick that still mixes in red and blue.

I want one new test on the same StillOnWaveletPage fixture. First I fill all three result planes with -0.05 over a 40 by 40 patch and pick at 20,20. I expect the slider to span -250 to 250 and sit at -50, the wavelet AntiRingLevel to be exactly -0.05, and the caption to read "Antiring -0.05". Then I untick ColourStack. I put 9.0 in red and 0.2 in green over the same patch and pick again. If the grey path reads green only at its 0.587 weight, it measures 0.1174, so the caption should say "Antiring 0.12". The slider lands at Round(2 x 117.4) = 235, so the level is 0.235. I compare the level with a tolerance, because it comes back through the slider's integer. Red at 9.0 is deliberately far away, so any leak of red into the grey measurement shows up at once.

This is a test-only addition in this file. Work elsewhere reshapes the command-line finishing options and which page the project reopens on, but it does not touch the pick. So the behaviour under test should already hold. If either expectation fails, the pick code needs a look rather than the test.